The launch-at-login header mixes three concerns: whether the process runs inside a Windows app package, the package's startup task, and the choice between the startup task and the shell's autostart road. Callers that need one of these still pull in all of them. I want each concern to live behind its own header so callers include only what they use, and so the choosing layer can stay small.

Right now the Windows startup task source defines `is_packaged()` itself, using `GetCurrentPackageFullName`, which needs a hand-written extern "C" declaration because mingw-w64's headers lack one. It also defines `startup_task_enabled()` and friends, all against the catch-all native/launch_at_login.hpp. The non-Windows stub does the same with `is_packaged()` returning false. So "am I packaged" is tangled with the startup task even though it is a separate question. The app setup code only needs that one answer, and it includes the whole header to get it.

I'm moving `is_packaged()` and its extern declaration out of this file, probably into a file of its own behind is_packaged.hpp. This file will then include native/startup_task.hpp in place of native/launch_at_login.hpp. The stub drops its `is_packaged()` as well. Callers and tests switch to whichever header they actually use. For tests, I mainly need to confirm that the existing startup-task tests still build and link, and that `is_packaged()` stays defined exactly once on each platform.